The second AVR line (the ATmega8515, ATmega8 and ATmega16 algorithms, each with a parallel and a serial interface) has to program, read, verify and blank-check FLASH and EEPROM. It must do so exactly like the first line: same address walk, cancel handling, error reporting and page commits. Today that walk exists only inside the first line's class, so the second line would need its own copy. Separately, when reading the calibration byte fails during Program, the memories are still programmed as if the read had succeeded. That failure should end the action before anything is written.

Right now `AVR::MemoryPass` holds the whole walk. It guards on `FlashEnd()` for FLASH. For EEPROM it guards on `EepromLastAddr`, and a walk still inside the FLASH is moved forward to `EepromBase()`. It then sets the read or page-write mode and loops. Each step checks `Cancelled()`, shows the address, and reads, writes or compares a byte. `Compare` fills in `ErrAddr`, `ErrExpected`, `ErrRead` and `ErrCode` and sets `Status`. The loop ends on a failure, on the last address, or at `FlashEnd()`. A program pass then commits the last page: for FLASH that is `WritePageFLASH` followed by `FinalizeFLASH`, and for EEPROM it is `WritePageEEPROM`. `NullLoopFlash` and `NullLoopEEPROM` are small skip loops over the same address manager.

None of this depends on anything specific to the first line except five things: how a pass begins, how a byte is read, how a byte is written, how a page is committed, and the configuration record. The second line (`mcAVR_Algo`) needs the same walk. Copying the loop would give two versions of subtle rules, such as the resumed-verify jump into the EEPROM and showing the current address after a cancelled read. Those copies would drift apart.

I plan to move the walk and the skip loops into a shared runner, `RunAvrMemoryPass`, plus `SkipAvrFlash` and `SkipAvrEeprom`. The runner is driven through a small port interface, `AvrMemoryPort`. `AVR` inherits the port privately, so the port methods don't become part of its public surface. `AVR` implements `BeginPass`, `ReadByte`, `WriteByte` and `CommitPage`. `BeginPass` keeps the existing setup: `CacheAddr.Init()`, the page mask from the configured page size, and the `LastPageAddr` start values for a write, or the read-mode switch otherwise. The runner receives the address manager, `McuCtrlManager` (probably for the cancel check), `Status`, the error record and the configuration by reference. That way failures still land in the same fields that `Program`, `Verify` and `FuseStepAfterMemories` look at.

I don't want a virtual `MemoryPass` on a common base. The two lines are separate classes, and a port with four byte-level calls is easier to exercise against the chip model than a template method spread across the hierarchy.

There are a few details I must keep. `ReadByte`, `WriteByte` and `CommitPage` now receive an address with no EEPROM offset applied. So the runner has to subtract `EepromBase()` itself before calling the port for EEPROM, as the old loop did with `a - base`. I need to confirm that in the runner. The FLASH finalize step must still run on a failed program pass, while the EEPROM page commit happens only on success. A failing verify or blank check must still return at once, without the final address display. Blank checks compare against the low byte of `BlankValue` but report the full value as expected.

In `Program`, `ReadCalibrationByte` currently runs inside the `Status == 0` block that also programs the memories, so a failure there is ignored. I'll split this into two checks so that the memory walk only runs if `Status` is still zero after the read. While I'm editing this file I'll also move its pointer and comment spacing to the project style. The class header picks up the new include and the private base, and `Pass` probably moves out to the shared header.

For tests, the existing first-line suite must keep passing unchanged. That covers the round trip, the stuck FLASH byte failing verify with its address, and a wrong signature writing nothing. The second-line suite should cover all six algorithm numbers, parallel and serial. A full program writes every FLASH and EEPROM byte and the shipped fuses. Read returns the written buffer, verify passes, erase blanks both memories, there are no protocol violations, and the device ends powered off. A wrong signature must leave FLASH untouched. A test that makes the calibration read fail should show that no memory byte was programmed.